The locations tool prints its listing as plain `key=path` lines, as JSON, or as a single bare path for one key. None of these forms can be fed straight to a shell: the text lines leave the values unquoted, so scripts must parse them themselves. I want a `--shell` option that prints the same keys as quoted shell assignments, for the full listing and for a single query, so a script can simply evaluate the output. Asking for both `--shell` and `--json` should be a command-line error, not a silent pick. Help, version and explain should behave as they do now.

Today `composeOutput` picks one of three forms. A location query goes through `formatQueryAnswer` and prints just the path. `--json` goes through `formatJsonListing`. Everything else goes through `formatTextListing`. `parseCommandLine` describes the options to Boost.Program_options, stores and notifies, and fills a `CommandLine` with help, json, location, version and explain. Help comes before version, version comes before any lookup, and a query beats the JSON listing. There is nowhere to ask for shell-ready output, so I need a new option, a `shell` field on `CommandLine`, and a formatter module that `composeOutput` can call.

I am making `--shell` a plain flag next to `--json` rather than turning output into a valued `--format=` option. The existing options other than `--location` are all flags, the help table stays uniform, and users who already type `--json` get a matching spelling. Because Boost takes unique prefixes, `--s` works as `--j` does. Being a flag, `--shell=1` is rejected by the library with its own "does not take any arguments" message.

The choice that needs thought is `--shell` together with `--json`. A query already silently beats `--json`, but two output forms at once have no sensible winner, so I treat the pair as a mistake. I throw a `po::error` right after `po::notify`, before the `CommandLine` is built. That way it surfaces the way the library's errors do, with the same prefix and exit status, and it comes before the help. So `--j --help --s daemonPidFile` fails instead of printing help. This is the one place the rule that help wins does not hold, and the test has to pin that down, in both orders.

A query stays a query under `--shell`. `composeOutput` looks the path up first and then either prints it bare or calls `formatShellAssignment` with the key and path, giving `daemonPidFile='/var/run/votsmd.pid'`. An unknown key still fails with the same "invalid location" message before anything is formatted. The full listing goes through `formatShellListing`. `--version` still wins over `--shell`, and `--explain` has no shell form, so `--shell` must leave its output unchanged. The quoting itself lives in the new formatter. Presumably it has to deal with a single quote inside a path, but the default paths contain none, so these tests cannot exercise that. It probably deserves a unit test of its own.

The options description also gains the help line "output as shell assignments". The `kHelp` constant must match it exactly, and the realigned `add_options` block should keep the column layout. The write-error path covers every output form, so the `/dev/full` check should include `--shell` and still report the "No space left on device" failure with status 1.

For tests, the table of cases gets the following:
- help winning over `--shell`
- `--shell` with a positional query and with `--location=…` plus `--s`
- an unknown key
- `--shell` with `--version`
- the conflict in both orders, including alongside `--help`
- the `--shell=1` library error

A separate test derives the expected shell listing from the text listing by quoting everything after the first `=` on each line. That holds because the default paths contain no quotes, and it avoids hard-coding every line. The same test checks that appending `--shell` to `--explain`, with or without a key, produces identical output. `<sstream>` is needed for reading the listing line by line.